When the source is a slide show or any other source with one picture every second or two, the recording's sound comes out wrong. The video side now holds a long picture and waits for the sound of its seconds. Meanwhile the sound arriving in that time can fill the time-stamped buffer and push out sound that has not been written yet. Also, nothing records where the sound itself stopped being continuous. Each picture should fill its own seconds of output with the sound of those seconds, whole and in order, with nothing skipped, repeated or silenced.

Today `OnAudioSample` widens and trims each sample and sets its times. It then either restarts the buffer with `RestartWith` or places the sample with `PlaceSample`. When the sample lands beyond what is already held, `AudioTooFarAhead` decides whether to log "audio too much. wait for video". There is backpressure at `kBackpressureBytes`, 80 % of the buffer. Nothing in the audio path knows that the video thread is deliberately holding a picture and taking the sound as it comes. Nothing remembers where the held sound jumped, either at a restart or at a placement far past the buffer's end.

This matters because the video side now, probably through `SoundRunsOnThrough`, asks whether the sound ran on continuously between two picture times. It uses the answer to decide whether a long picture, or a pause between pictures, should be held while its sound arrives. To answer that, the audio side has to note the stream time where continuity broke. I will keep that time in `SyncState::AudioJumpAt`. A restart is a break, and `RestartWith` notes the end of the old buffer before overwriting it. In `PlaceSample`, a sample whose offset (after the 0.04-second snap to the buffer end) lies more than `kSoundJump`, one second, of bytes past `audio_buffer_i` is also a break. The very first sample of a run continues nothing, so it must not count as a jump. I count samples in `AudioSamplesSeen`, increment it as soon as a sample has data, and note a jump only when the count exceeds one.

The second problem is room in the buffer. While `Holding` is set, the video thread is waiting for sound. If the sound thread keeps placing samples until `AudioTooFarAhead` fires, sound that has not been written yet gets pushed out. Growing the buffer only moves the limit. Dropping samples is exactly what I am trying to avoid. So before `PlaceSample` in the normal branch (t1 + 0.03 at or after the buffer start), the audio thread waits. The wait lasts while the sample's end offset, computed from t2 with `NearestSampleFrame` plus one frame, would reach the backpressure mark. It sleeps with the lock released (`SleepUnlocked`), so the video thread can write slots and shift the buffer. The loop also stops when `Holding` clears or recording stops. It is capped at `kRoomWaitMs`, 5000 ms, so a video thread that never drains cannot stall the graph forever. After the cap, the existing too-far-ahead handling still applies.

Some edge cases need care. `HeldEnd` divides `audio_buffer_i` by frame bytes times rate, so it is in stream seconds, matching how the video side compares times. The wait is not applied on the restart path, which clears the buffer anyway. The jump check in `PlaceSample` runs before the offset is clamped to the buffer, so a far-future sample still registers as a jump even if it is cut.

Beyond this file, `SyncState` gains `Holding`, `AudioEnded`, `AudioJumpAt` (starting at -1e300 so no jump is assumed) and `AudioSamplesSeen`, along with the held-picture fields. `ResetSyncState` must clear all of them. The video sync code gains the hold and pause logic that reads them.

Tests should feed sound on its own thread, paced as a graph clock would let it through: at most about two seconds past what has been written. One test runs a slide show of a picture every two seconds. It should check that each picture covers its own slots and that the delivered sound equals the source from the first sample, with no gaps or repeats, and lasts as long as the slots.